Many scene source files each keep their own private copy of the same small helpers for looking up a child display object by name, or taking the first child, and casting it to a movie or sprite. The copies have drifted apart slightly in form. The lookup should exist once, shared by all scenes, so it stays consistent and new scenes don't copy it again.

In this file, the anonymous namespace defines movieNamed, which returns a null Ref when the parent is null and otherwise dynamic_casts getChildByName to TimelineMovie. It also defines firstMovie, which returns the first child as a movie when the parent exists and has at least one child. Almost every scene has its own movieNamed. Strojovna adds a spriteNamed, and another scene has a templated childNamed. The firstChild and firstChildMovie variants keep slightly different guards. I'm moving these into a shared scenes/SceneChildren.h header with a templated childNamed and a movieNamed. I'm using the template rather than a function per type, following the existing childNamed.

I'm deleting this file's local movieNamed and firstMovie and including the header. firstMovie goes too, so the header probably has to supply it under that name, or its callers here need a look. Otherwise the build breaks. The other local helpers, asMovie and isAphid, still need checking in case they clash with names in the header. Tests should check that a null parent gives null, that a child of the wrong type gives null, and that an empty container gives null for the first-child lookup.